A run's situation can only describe part of what a user sets in the window, and it can only be put onto a program running without a window. The frame the initial speed is given in, the ground-track projection on the globe, the view angles and the centring cannot be recorded. There is also nowhere to keep a note for the class. Unticked boxes are not restored either. I want a situation to hold everything needed to reproduce a setup, including a free comment. It should be possible to apply it to the live window and read it back from a running program, so a prepared setup can be saved to a file and reloaded exactly.

Today `Situation` holds the case name, the six initial conditions, the time step, the run frame, the display mode, two booleans for the Earth's rotation and the stop at the departure point, the zoom and the run time. `poserSituation` accepts only a `SansFenetre`. The frame of the initial speed (MDVI) is inferred from which speed field is set: geocentric if `vitesseRG` is given, terrestrial if `vitesseRT` is given. Check boxes are set by a helper that only clicks a box that is unticked, so `rotation = false` or `arretDepart = false` never untick anything. Conditions are written into VALVAR even when they equal what is already there, and that counts as an edit.

To save and reload a setup, I need a `Situation` that mirrors the program state. So I add `vitesseDans`, a `Referentiel` for MDVI whose default DuCas keeps the old inference from the speed given. I add `TraceSol` with the values Aucune, AvecTrajectoire and Seule, which map to the two projection boxes. I also add the view angles `azimutVue` and `elevationVue`, a `centrage` coefficient (XXM = 13500 × it) and a `commentaire` string. I declare a `poserSituation(Contexte&, …)` overload so the same sequence can drive the live window. The `SansFenetre` version is kept for headless use. A capture function in a new unit reads these fields back from `Etat`, and a file format serialises them.

An edit counts only when a given slot actually differs from what it holds, or when MDVI changes. Otherwise the case's message would be wiped by Initialisations and Efface even though nothing changed, and a captured situation would not replay cleanly. Boxes are now brought to a state through `definirValeur` instead of a conditional click, so they can be unticked. For the rotation box, I untick first and then set the wanted state, because after Raz the box may stay ticked while the rotation is not shown. The projection boxes are only meaningful in the terrestrial frame, so `TraceSol` is ignored unless REF is 1. The view is posed last: centring, then angles, then zoom. An angle left unset keeps the AD or AE currently in force.

The header comment on the ordering has to change to mention the ground track, the view, and that only differing conditions are applied. Capture has to read the angles in use from AR and AR2 rather than from AD and AE, since a case can store angles without applying them.

Tests should pin several behaviours. Capturing after `situationComplete` and posing the result again should yield an equal situation. Posing a case with its own condition values should leave the case's message intact. A situation with `rotation` false should leave `CheckRot_Terre` unticked. A ground-track choice in the geocentric frame should change nothing. `vitesseDans` should override the frame inferred from the speed given.